A SIGINT that arrives while the library has the signals blocked, for example during the broker's stop, does not end the process when the call returns. CZMQ's handler catches it once the mask is lifted, but the interrupt is only handed over to the process at the next wait of a library thread. After a stop there may be no such thread, so the interrupt is effectively lost and the program keeps running. The interrupt should reach the process as the blocking call returns. This needs a regression test that forces the timing reliably.

Today the library blocks the asynchronous signals around calls that no signal may cut short. `aZSys_Init` does this with an `aThreadSignalBlock`, and the broker's stop probably does the same. When the block ends, the caller's mask comes back and a pending SIGINT runs CZMQ's handler, which only records the interrupt. The step that turns that record into the process's own SIGINT is `zSysInterruptHandler_process`. It runs in `aZSys_WorkerWait`, after each wait of a worker's loop. A stop ends those workers, so an interrupt held back during the stop has nobody left to hand it over, and the process survives a Ctrl-C it should have died from.

The fix I want is a signal block of the library's own, `aZSysSignalBlock`, whose end runs the hand-over itself. The order matters. The mask must be restored first, so the pending signal is delivered and recorded, and only then can the hand-over see it. Calling the hand-over before the mask is lifted would find nothing. I prefer this to asking each caller to remember a hand-over after its block, because a type that does both cannot be used half-right. The wait itself also moves to a plain reader set polled with `zmq_poll`, which can hold sockets and descriptors with tags. `aZSys_WorkerWait` then takes `aZSysReaders*` and answers a tag instead of a socket. That is part of the same wider change, and this file has to follow it. The worker-wait test builds an `aZSysReaders` with `aZSys_AddSocket` instead of a zpoller. Its comment about closing order shrinks to socket and then context.

The hard part is the test. The SIGINT must land while the stopping thread is inside its block, and a stop is normally far too quick to hit by timing. So I run a fresh copy of the test program with SIGINT at its default action. In it, I enable broker debug tracing before the broker's threads start, since they read the flag. I point standard output at a pipe and fill it with non-blocking writes, so the stop's first trace blocks on a full pipe. A helper thread first blocks every signal itself, so the SIGINT cannot be delivered on the helper. It then polls the SigBlk line of the stopping thread's `/proc` status until SIGINT shows as blocked. Only then does it send SIGINT to the process and start draining the pipe, which lets the stop go on.

After the stop, the copy sleeps a guard of one second. This only matters if the hand-over did not happen at once: it gives anything else a chance to hand the interrupt over. If the copy is still alive after the guard, it restores stdout, checks that the signal was really sent, and reports a failure. The parent test runs the copy with the environment variable set and a run limit. It expects no time-out and a termination by SIGINT, and prints the exit status and output otherwise.

Smaller points follow from this. The copy must flush stdout before the redirection so buffered output does not end up in the pipe. The helper must stop once `done` is set even if it never saw the block, so the test cannot hang. The file-local `OwnPath` goes in favour of the shared `SelfPath`, so `<limits.h>` is no longer needed. The test now needs `<fcntl.h>` and `aDebug.h`.

The test pins down one thing exactly. A SIGINT that comes during a signal-blocking stop ends the process by that same signal as the stop returns, without relying on any later library wait.